Two bench programs each carry their own copy of the routine that runs the bubble stream for 15 s of scene time before measuring. The copies already differ: one returns the emission clock, the other returns nothing. The settle step should be defined once and shared, so both benches start from the same settled bubble store.

Today this file has an anonymous-namespace SettleBubbles that builds an SEmissionClock with interval 0.05. It loops 150 times, calling EmitBubbles with 0.1 and then GetBubbleSystem().Update(0.1), and discards the clock. The benchmark file has a nearly identical SettleBubbles that returns the clock, so callers there can presumably keep emitting from where it left off. Two copies will drift, and the comments already disagree on what the step is for: one says the store reaches its working size, the other says about a thousand bubbles.

I'll move the routine into a shared header, SettledBubbles.h, and include it from both places. It keeps the version that returns the SEmissionClock, since ignoring a return value here costs nothing. Calls in main stay unchanged. I still need to check whether the shared definition is inline in the header or lives in a source file that both bench targets link. A useful check is that both benches leave the bubble store at the same count after settling.